The playback band beneath the preview sets its captions by hand: each button's text is fetched one control at a time inside ApplyCaptions. Other panels are moving to declaring their captions as tables keyed by object name. The band should follow the same pattern so captions are declared in one place. This includes the play and pause buttons, whose text names what the next click does. The band also holds the session by mutable reference even though it only reads it. It should take the session read-only, so that it cannot change project state outside the editor.

Today ApplyCaptions stores the language and then calls setText on cmdPlay_, cmdPause_, cmdStep_, cmdRestart_ and CheckBoxPlayScreen_. Each call takes its text from OwnLabel. cmdPlay_ switches between "play.stop" and "play.play" depending on playing(). cmdPause_ switches between "play.resume" and "play.pause" depending on paused_. The panels I'm touching alongside this one, such as the page canvas, page area and image page panels, now declare constexpr CaptionRow arrays. They apply those arrays with ApplyCaptionRows from captions.h, looking controls up by object name. The band is the odd one out. It also stores Session& s_ while only reading it, which cuts against the shift to a const Session plus a ProjectEditor for changes.

I'll include captions.h and put a fixed table in an anonymous namespace covering cmdStep, cmdRestart and CheckBoxPlayScreen. The two state-dependent buttons don't fit a single static row. I'll give each state its own one-row table (stopped, playing, running, paused) and have ApplyCaptions pick the right ones with the same playing() and paused_ tests as now. That keeps every caption declarative. The alternative is to leave setText calls for the dynamic ones, but that would split the captions between a table and ad hoc code. Labels come from s_.labels, so the rows lookup depends on the session's label tables. The object names cmdPlay, cmdPause, cmdStep, cmdRestart and CheckBoxPlayScreen must match what the constructor assigns to the children; I need to check that before relying on name lookup.

The constructor and header both change to const Session& for the parameter and the s_ member. The caller constructing the band still needs a look, though passing a non-const session still compiles. The enable logic after the captions stays as it is. A test should set the language, then check the four button labels together with the whole-screen box label. It should also toggle playing and paused, call ApplyCaptions again, and confirm the play and pause texts flip between stop/play and resume/pause.